The sheet prints look angles for the dish (elevation, azimuth and skew) and obstacle heights derived from the elevation. None of these is checked by the test suite today. A regression could go unnoticed, for example a sign slip in the southern or western hemisphere or a wrap-around in azimuth. I want tests that pin these values for a few real sites. They should agree with the feed placement geometry and stay close to the program's documented azimuth method (the README's ALFA 1). Where ERFA is available, they should also match an independent WGS 84 computation.

The sheet's look angles come from the same exact geometry that places the second feed, through `LookAt` on a `Site` built by `siteAt` and a satellite from `orbit`. The suite tests outage angles, sun outages and file names, but not these angles. I want a data-driven slot, `lookAngles`, declared with its `_data` companion in `TestSheet`'s private slots. Its rows are the README's worked example at 32.80833333, 35.4615 with a satellite at 13.0, plus New York at −74 with a satellite at −101 and Johannesburg at −26.2 with a satellite at 20. Together they cover a western longitude and a southern site, where the azimuth is near 342 and so points roughly north.

The checks are layered. `PlaceSecondFeed` should compute elevation from identical arithmetic, so I compare with `QCOMPARE`, which compares doubles fuzzily rather than exactly. The elevation should equal `elevation1` when the second satellite is `orbit(0)`. The skew should equal `mainTurn` when both satellites are the same. The program's own method, ALFA 1, is a different formula and probably only approximate. For azimuth against it I allow 0.05 degrees instead of demanding equality, and I print the actual azimuth on failure.

The independent reference, guarded by `TORVEL_HAVE_ERFA`, reuses `ErfaSky` to get site and satellite positions in kilometres. From those I build a local frame. The up vector is the geodetic normal from latitude and `site.longitude` in radians. East is the pole crossed with up, and north is up crossed with east. Elevation is 90 minus the separation between the line of sight and up, and azimuth is atan2 of the east and north components. I pass `site.longitude` converted to degrees instead of the raw input, because the site probably normalises it. Azimuths can land on either side of 0/360, so I compare them through `std::remainder` with 360. Both angles get a 1e-4 tolerance.

Finally, for each of `kObstacleDistances`, `ObstacleHeight` should be within 0.05 of d times the tangent of the ERFA elevation. That ties the printed heights to the geometry rather than to the function's own formula. I still need to check that the ERFA helpers and `kObstacleDistances` are visible at this point in the test file, and that `cmath` is included for `fabs`, `remainder` and `tan`.